Normalizing a polynomial's term list is slower than it needs to be for coefficients like big rationals, whose terms are costly to move. Right now every call does a full stable sort of the terms themselves, even when the list is already in strictly ascending Lex order, and the sort shifts whole terms around many times. I want normalization to avoid that overhead. The result must stay exactly the same: terms in Lex order, equal monomials summed in their original order with the first one's monomial kept, and zero sums dropped.

Today normalize_terms runs std::stable_sort directly on the PolyTerm vector, comparing with lex_compare. It then merges in place: it moves the first coefficient of each run of equal monomials into a running sum, adds the rest, and compacts the nonzero results toward the front before resizing. Sorting moves a term every time it swaps or shifts an element. With Rational coefficients and monomial vectors those moves are not cheap. Also, an input that is already sorted still pays for the whole sort.

I start with one linear pass that checks whether the terms are already strictly ascending. If they are, no two monomials are equal, so nothing merges, and all that remains is dropping zero coefficients with std::erase_if. Otherwise I stable-sort a vector of indices using the same comparator. Then I walk the index order and build a fresh merged vector, moving each surviving term's monomial and summed coefficient exactly once. Finally I move that vector into terms. I could have kept the in-place merge and just applied the permutation, but the sorted order does not match the storage order. Writing into a new vector is simpler and still moves each term only once. Because the index sort is stable, equal monomials are still summed in their given order and the first one's monomial is kept, which matches the old behaviour.

Edge cases stay as before: fewer than two terms is handled up front, and a single zero term is cleared. The ascending check needs strict less-than, since any equal neighbours must go through the merge path. The test should compare normalize_terms with a reference stable sort followed by merge, over random lists. Those lists should include already-sorted inputs, repeated monomials, cancelling pairs and lengths from zero up, so that both the fast path and the permutation path are covered.